The season-break screen keeps its own state in widget captions and loose fields. The salary step lives in the Steig caption. The offered club and its strength live in the we[] labels. The player's strength lives in starke, and the club he moved to lives in veralt. So the start-of-season reset and the tests have to read and write UI captions to know what the career holds. I want that break state, meaning the offer, the salary step, the new club and the own strength, kept with the career data. The screen should only display it, so resets and new games can clear it cleanly.

Right now ResetSeasonStart sets the Steig caption to "0" and writes the season strength into breakScreen.starke. It then parses that into nextMatch.ownStrength and blanks all four we[] captions. FinishSeasonStart clears g.saison->veralt. The season-start tests mirror this: they seed Steig with "1", put "oferta" into every we[k] and clear veralt, then check that Steig came back "0" and the we[] captions came back empty. Logic that belongs to the career is stored in the form, and any code that wants to know whether an offer is pending has to parse labels.

I'm moving these values into g.career.seasonBreak. That struct holds salaryStep, hasOffer, offerClub, offerStrength, newClub, ownStrength and the offer country, and the screen gets a ShowTransferOffer that paints we[] from it. I could just rename the screen fields, but the offer and the move must also be cleared on a new game, while ownStrength survives. That is only clean if they sit in career data. we[0] is different. It carries the " Una oferta llegó." headline that other code writes directly, so the reset still blanks it by hand after it clears hasOffer, offerClub and offerStrength and repaints.

In this test, the setup should produce a real displayed offer. That means setting salaryStep and hasOffer, setting offerClub to "oferta", calling ShowTransferOffer, and writing "oferta" into we[0]. newClub is cleared in the setup. After the reset I expect salaryStep and hasOffer to be false and seasonBreak.ownStrength to be "77". nextMatch.ownStrength should still reckon to 77. I keep the loop over all four we[] captions being empty, because it shows the repaint really clears lines 1 to 3 and not only the state. The awards test moves from g.saison->veralt to seasonBreak.newClub. It seeds "Club Nuevo" and expects it cleared after the press.

Elsewhere the offer and move tests need their helpers switched to set seasonBreak fields and call ShowTransferOffer. Their asserts on offerCountry, Steig and starke move over to the career state. The new-game test should check that the verdict, offer and move reset while ownStrength stays.